The service config code breaks the project's C++ naming conventions. The record struct's data members use CamelCase, such as FormatVersion, PlatformEnv and DrainTimeoutSeconds. The exported error constants lack the k prefix that other constants carry. The built-in platform URL struct and its lookup function have odd casing (platformURLs, LookupPlatformUrLs, controlPlane). A free helper is lower camel case. These names should follow the usual style across the config module, its header, its tests and its callers. Naming should then read the same everywhere, and no behaviour, messages or file layout should change.

The config module drives everything from a table of rows, kRows. Each row binds a pointer to a ServiceConfigDTO member to a check function and a JSON key such as "format_version" or "platform_env". It may also bind a mask lambda that clears a value when saving if that value equals its default. The DTO members are CamelCase, which clashes with the snake_case data members used elsewhere. The error constants ErrInvalidServiceConfig and ErrServiceConfigNotFound are namespace-scope constants without the k prefix. constants::platformURLs, its field controlPlane and LookupPlatformUrLs are inconsistent with the rest of the code. maskDefaults is a free function in lower camel case while its neighbours are PascalCase.

My plan is a pure rename. I change the DTO members to snake_case: format_version, service_id, service_name, invoker_label, zelto_url, control_plane_url, gateway_url, platform_env, grantees, drain_timeout_seconds and sleep_after_minutes. For the namespace member I can't use the bare word, because namespace is a keyword. I pick namespace_name, which also matches the "namespace name" wording the validation error already uses. The error constants become kErrInvalidServiceConfig and kErrServiceConfigNotFound. The URL struct becomes PlatformURLs with control_plane, the lookup becomes LookupPlatformURLs, and maskDefaults becomes MaskDefaults.

The table design helps here. The JSON keys are string literals in kRows, separate from the member names, so renaming members leaves the file format alone. "namespace" stays "namespace" even though the member is now namespace_name. An alternative would be to rename the getters on ConfigGetters too. I keep them as PascalCase methods (FormatVersion(), Namespace(), …), which is the normal style for accessors, and only point their bodies at the new members. That way callers of the RO/RW views don't change. The Set* methods on ServiceConfigRW keep their names as well and just pass the new member pointers to Set<>.

The template parameter types need care. MaskURL's second parameter is a pointer to member of constants::PlatformURLs, and the URLs alias must follow. The forward declaration in the header and ConfigState::builtin also have to use the new struct name, or the build breaks. CheckURL reads s.dto.platform_env to resolve against, and UnknownEnvironment formats the same member into its message. Both must move together. The defined URL struct and the resolve functions live in the constants module and probably need the matching rename there. That still needs a look. Every use of the error constants outside this file, including anything comparing with Is(), also has to follow.

Callers outside config are affected too. The setup code has parameters such as invokerLabel and zeltoURL, which I'll take to snake_case in the same pass so one style holds. Tests that build a DTO by hand, such as Base() and the setter table lambdas, must use the new member names. DefaultsFromMinimalRecord must use LookupPlatformURLs and control_plane. Any other code that reads DTO members directly rather than through the getters probably exists and needs to be found by compiling.

Since nothing should change at runtime, the tests mostly confirm that. The existing expected error strings ("invalid service config: invalid platform env: Production", the namespace control character message, and the rest) must still match exactly. Defaults must still come out as 120 and 60. A round trip through SaveServiceConfig and load should produce the same JSON keys as before. Default platform env, drain timeout, sleep value and built-in URLs must still be masked out of the saved file.